The view's commands for the access-history detail tables, the closing-day setting, colour selection and the colour picker are not hooked up to real dialogs in the main window. They probably do nothing. Choosing any of them should open the right dialog, modal over the main window. The day or month table should follow the command used. Cancelling should leave the closing day or colour exactly as it was. Confirming should pass the new value back to the view, so these settings can be changed again.

The view exposes hooks for its dialogs: runDetailDlg, runClosingDayDlg, runColorSelectDlg and runColorPicker. It calls these instead of building dialogs itself, which probably keeps it free of dialog dependencies and easy to drive without a screen. Nothing assigns the hooks when the frame is built, so the commands have nothing to run. I could have the view construct the dialogs directly. But the frame owns the services, and the closing-day dialog needs m_services.messages. The frame is also the natural parent for modal dialogs. So I'll set the hooks in a new frame method, called in the constructor right after createView and before the actions are built. m_view must already exist at that point. The method also needs a declaration in the header.

Each hook has its own contract. The detail hook gets a bool and runs CDayDetailDlg when it's true, otherwise CMonthDetailDlg. Both take the document by reference and read it on every paint, so capturing doc by reference is fine as long as the document outlives the frame. That still needs a look. The closing-day hook loads the current day into the dialog. It writes the day back and returns true only on Accepted. The colour picker converts with ToQColor, and an invalid result from QColorDialog means the user cancelled, so it returns false and leaves the colour alone. On success it rebuilds the value with RGB from the three channels. The colour-select hook just returns the exec() result.

Tests should check that all four hooks are set once the frame is built. They should check that the day flag selects the right table dialog, and that a rejected closing-day dialog returns false without changing day. The colour channels should survive the round trip through the picker.